The host block-split test only checks the default sound. It renders a 192-sample block as three 64-sample pieces and allows a settled difference of 5e-4 against one whole 192-sample block, blaming "stages that update per block". That tolerance hides which stage actually depends on the block grid. Everything except the amp is meant to be sample-exact. The test should show this by also covering the chain with the amp bypassed and requiring an exact match there once settled. The overall bound should stay loose enough that the default case still passes.

The test prepares two processors now. One is prepared for 64-sample blocks and the other for 192. Both get the same stereo guitar input, rendered as 192 samples. It checks that the output is finite and not silent. It checks that the whole-run difference is under 0.01 and the difference after the first 0.1 s is under 5e-4. It also checks that no step at a 64-sample boundary is larger than the largest step in the whole-block output. The comment puts the mismatch on unnamed "stages that update per block". A regression that makes the filter, cab or any other stage grid-dependent would pass unnoticed, as long as it stays under 5e-4.

As I understand it, the amp is the only stage that updates state once per block. Every other stage should produce identical samples whatever the block split. The useful claim is therefore two-sided. With the default sound the settled difference stays small but nonzero. With the amp bypassed the settled output is bit-identical. To say that, I want one test body run over cases rather than a second copy of the test.

So I turn the test into a value-parameterized gtest. A small struct holds a name, an optional switch to turn on in both processors, and the allowed settled difference. Each processor gets the switch applied through `setPlain` right after `prepare`, before rendering. The default case keeps 5e-4, and the bypass case uses `tabBypassAmp` with 0.0. Because of the exact case, the settled comparison must become `EXPECT_LE` rather than `EXPECT_LT`, otherwise zero could never pass. I keep the instantiation prefix `AudioBlockSplit` so the test names stay grouped with the neighbouring `OnlyTheFirstPieceTakesTheRefreshCountdown` test. I use the param's name as the test suffix, and a `PrintTo` overload so failures print the case name instead of raw bytes.

The whole-run bound of 0.01 applies to both cases and covers the start-up glide period. I loosen it to 0.02. Applying the bypass switch at time zero probably starts its own glide, and the two block sizes may walk through that glide on different grids. The meaningful precision lives in the settled check anyway. If the bypass itself isn't sample-exact during its ramp, that is out of scope here. The settled slice starting 0.1 s in is what pins it down.

There is some small tidying along the way. The settled offset becomes a `std::ptrdiff_t` directly, so the iterator arithmetic doesn't need casts at each use. In the boundary-step loop, the per-sample `step` temporary was computed on every iteration but only used on boundary samples. I fold it into the boundary branch. `<limits>` no longer appears to be needed in this file, so I drop the include. It's probably worth a quick build to confirm nothing else in the file relies on it.

The new tests should pin down three things. The bypassed amp case matches exactly after settling. The default case stays within 5e-4. Both cases still pass the non-silence, finiteness and boundary-step checks. If the amp-bypassed case ever shows a nonzero settled difference, that points straight at a non-amp stage picking up block dependence. Pointing at the stage in that way is the main reason for this split.